When a case of the parameterized end-section glue or bearing tests fails, gtest names the parameter by dumping its raw bytes, so the failure report does not say which case broke. Each case should be named readably: a glue case by its v, its ply count and its pass code, a bearing case by its label. There is also no test for a frame where more than one node sits at a limit. In a joist a top chord node stands over each bottom node there, so a test should show that the glue failure names the first such node in index order.

Today the glue_case and bearing_case structs go into TestWithParam with no printer. gtest's fallback prints an object of unknown type as a byte dump, so a failing case shows up as hex noise. The cure gtest offers is a PrintTo overload in the same namespace as the type, where argument-dependent lookup will find it. For glue_case I print v, the plies with "ply" or "plies" by count, and the pass code in hex, since pass codes are bit masks. I reset the stream to std::dec afterwards so the hex flag does not carry into whatever gtest prints next. bearing_case already has a label, so printing that is enough. The overloads take std::ostream*, so I include <ostream>. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P instead, but that changes the test names and needs identifier-safe text. PrintTo only changes how the value shows up in failure messages.

The second gap is the case of several nodes at one limit. build_chord gives nodes 0 to 4 along the bottom. I add top chord nodes at 227.25 and 12.75, both at height 10.375, and a last node at 240.0, all after the chord nodes in index order. This mirrors a joist, where the top nodes over the limits come later. With reactions of 1250 at nodes 0 and 4, both glue ratios should come out at 1.04.

The test should pin down that there are exactly two failures, one at node 1 and one at node 3, the bottom chord nodes and not the later top nodes. It should also check the message text "Glue shear ratio exceeds 1.0:(1.04) at node N" for each. This guards the rule that the search at a limit keeps the first match in index order and does not let a later node overwrite it. I still need to confirm that nodes 1 and 3 of build_chord are the ones at the limits, as the existing right-limit test suggests for node 3.